The library's record calls do less than brellum-batch does. They refuse a record compressed by gzip, even though the tool reads one. They also have no way to ask for several of the tool's options: a noise level given as a signal-to-noise ratio in decibels, header lines beyond the first, a comma as the decimal point in the noise columns, and noisy values written in the notation and width of the numbers they replace. A program that uses the library should get the same result as the tool, the same refusals and the same placed mistakes, so that the two can be used interchangeably.

Today take_record_options maps the caller's brellum_record_options onto record_options. It covers the layout switch, at2, a single header flag, the delimiter and the digits. take_noise_options accepts a sigma, which is either absolute or relative, plus a realisation. start_library_run reads the bytes exactly as given, and every entry point cleans up with end_record_run alone. A gzip stream therefore reaches read_record_bytes as binary and fails there as a bad record. Nothing passes along an SNR, a header count, a decimal comma or keep-notation.

For compressed input I want to tell gzip apart the same way the batch tool does, by its first two bytes through begins_as_gzip. Then I inflate into the run itself, with a cap of most_inflated_bytes, and point bytes and size at the text. The inflated buffer has to live as long as the record run, because the reading may keep referring to it. So it becomes a member of library_run, and end_library_run frees it next to end_record_run. All four entry points need to call end_library_run. Running out of memory maps to BRELLUM_ERROR_MEMORY. A cut-short or damaged stream is an input mistake, and it is placed at the end of what did inflate, using line_number_of and line_start_of. A stream that is too large has no place, which matches the header's own note. I am adding a small helper, gzip_mistake_kind_of, to map each outcome to its mistake kind. I prefer this to inflating inside read_record_bytes because it keeps that reader working on text only.

For the SNR, the refusal wording needs to name whichever option was actually given. --relative together with --snr is refused as BRELLUM_ERROR_OPTIONS. The dB value is turned into its factor through snr_factor, which works the same on every machine and does not use pow. A factor of zero (underflow) or infinity is refused with BRELLUM_ERROR_NOT_FINITE. noise_request gains an snr flag. When settle_record_sigmas then fails for an SNR request, the cause is a standard deviation, not a root mean square, so it reports the new BRELLUM_ERROR_STANDARD_DEVIATION.

On the record side, header_lines implies header, and a bare header means one line. Several combinations are refused: decimal comma, keep-notation or header lines outside the layout mode; header and header-lines together; a decimal comma with a ',' delimiter; keep-notation together with digits other than tool_digits; and header-lines with series. The extra layout check belongs next to the existing "!options->layout" test, so that the more specific message comes first. For --header-lines outside the layout mode, the message names --noise-columns only, as the --header refusal already does.

Keep-notation can still fail once the noise has been made, because a value may not fit in its field. In write_realisation I check record_notation_fits before copying. On a misfit I rebuild the mistake from the input bytes with misfit_mistake and refuse it as BRELLUM_MISTAKE_FIELD_TOO_NARROW, which mistake_kind_of must now map. Placing the mistake's line, field and column happens in two places now, so I am moving it into a place_mistake helper.

Tests should pin down several things. A gzip record rewritten through the library should match the plain text byte for byte. A truncated stream and a corrupted stream should give their own kinds with a line and column, and an oversized one should give none. --snr should match brellum-batch's output, and a flat signal should give STANDARD_DEVIATION. Each new conflicting-option refusal should carry its exact message. A keep-notation misfit should report the realisation's place. The leak check should stay clean on every early return after inflation.